The test sources for extension registration, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned with the comments on neighbouring lines. The wanted outcome is that these tests match what the formatter produces, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the extension registration tests, the `// not executable` comment after `tool("b", "mount.twstorage", 0644)` is not aligned with the `// a folder` comment on the next line. Two calls also run past the column limit. One is the `checkExtensionRegistration` call inside `EXPECT_TRUE` that checks `.fuseDeviceUsable`. The other is the `otherCopiesMessage` call whose path list spills over. The other test files show the same drift. Some initializer lists and stream messages are wrapped where the formatter would join them, and some calls run too long where it would wrap them. My guess is that these lines were written by hand or before the current style settings were in place.

I will run the project's formatter over the test sources rather than rewrapping lines by hand. Hand wrapping would drift again and would not line up with what a format check expects. The rule that matters is that no token changes: no argument, expected string, or literal such as the 0644 mode or the `"/usr/bin:/bin"` path may move or change. Only whitespace and line breaks should change. No new test is needed. The existing tests should build and pass as before, and running the formatter again on these files should change nothing.